The retry count of an ingestion call can only be read while holding the ingestion's lock. Callers such as monitoring, logging or tests that check how many retries have happened from another thread would race with the worker that bumps the count on each failed attempt. Reading the retry count should be well-defined from any thread, with no lock held, while writes stay under the lock.

Today `retryCount_` is a plain `std::uint64_t`. It is incremented in `startRetryTimerWithStatusCode` and zeroed in `resetRetry`, both under the ingestion's lock on a worker. The header comment says every method but the constructor and `setLock` needs that lock, so a lock-free `retryCount()` call is a data race. Taking the lock just to read a counter seems heavy, and a reader may not be able to take it anyway. So I make the field `std::atomic<std::uint64_t>` with relaxed loads and stores. Nothing else is published through this counter, so ordering beyond atomicity isn't needed. Writers still hold the lock, which makes read-then-store in the retry path race-free among writers, so I don't need `fetch_add`.

The other members stay under the lock. In `startRetryTimerWithStatusCode` I read the count once into a local and use it for the delay, the log line and the store of attempt + 1, so those three always agree. `hasReachedMaxRetries` goes through the accessor. The class comment must now exempt `retryCount`. A test should read `retryCount()` from another thread while retries are scheduled and reset, ideally under a thread sanitizer, and check the count increments per retry and drops to 0 after reset.